A whole-number field in the editor still takes a pasted text such as "2.5", "2,5" or "1e1", and it should not. Such a text, with either decimal separator or with an exponent, should be refused the same way out-of-range input is: the range message, and 0 stored. Otherwise a paste can slip a wrong value past the field's checks.

In the zakresy test, typed values that are out of range, or that are no number, are expected to give the message with the column's maximum and store 0. No row in the table is pasted text that is a fraction or has an exponent in a whole-number column. Going by the header comment on wartoscZEdycji, the reading probably needs tightening: digits with a sign beyond 64 bits count as out of range, tenths with a point are read the C-locale way, and anything else, fractions and exponents in a whole number included, is no number. I still need to check how the box's text reaches that function. I am keeping the tenths reading as it is, because only whole-number columns should reject a point.

For the test, I add rows to zakresy_data for the minutes column (kMinut) with maximum "59". The rows cover "2.5", "2,5", "-0.5", "59.9" (which would truncate into range), "1.5e1", "1,5e1", "1e1" and "5E0". Each row expects the message with "59" and stores "0". I also update the comment above the data function. Separately, the refusal test gains pasted rows sent through the clipboard.